Reads of CD audio are sized only from the drive's configured maximum sectors. The adapter or the drive letter's device may accept fewer bytes per command, and then reads that are too large fail. Every copy and audio-test path should keep each read within the limit the transport reports.

Right now CSCSICD answers only from TDriveInfo: GetMaxSektors, GetSynchSektors and the rest return fields of m_pInfo. The copy paths (CKelMT, the track and range copy jobs, RunRangeCopy) size their blocks through SektorsPerElement or BlockSectors, and CKel through a clamp, from MaxSektors alone. Nothing consults the transport. I want a virtual on CBaseCD that returns the most bytes one command moves, with 0 meaning no limit is named, so drives without a transport keep today's behaviour. CSCSICD asks the transport on each call and caches nothing. For a drive letter it uses GetMaxTransferLength on m_hCommand and accepts only a positive result. Otherwise it uses HostAdapterInquiry on Adapter() and takes unique[1], which I believe holds the adapter's maximum transfer length. Either failure gives 0.

The callers then pass this value through. SektorsPerElement and BlockSectors need a new parameter. AudioReadTest needs a per-read count. CTrackCopyJob keeps the value in m_nMaxTransfer so its later track steps reuse it. A test should pin that a limit of 0 leaves the sector counts unchanged. It should also pin that a small limit shrinks the block, and that the block still holds at least one sector, both with and without C2 bytes.